The chart data grid has two problems. First, when a message box steals the focus during an edit (for example, to say a text is not a valid number) and the user then fixes the text and confirms it, the keyboard no longer reaches the grid. Arrow keys and further typing go nowhere until the user clicks again. Second, columns that hold date-time values open at the same width as plain numbers, so the dates are cut off. After an edit the grid should have the keys again, and date-time columns should open wide enough to show a date and time.

Today ApplyLayout hands the source to the model, calls Relayout, and then goes over every column. The only thing it changes is that it resizes colour columns to 40 whenever there is more than one column. Every other section keeps the header's default of 64. That loop also runs on every relayout, not only when the set of columns is new. So I can't just widen date columns there: it would also undo any width the user dragged by hand. I'll have Relayout return true when it rebuilt the columns, meaning the model-reset branch, and false when it only added or removed rows. Widths are then set only on true. In that case each column starts at a shared default width constant. Colour columns get 40 as before. A value column whose list is DateTime gets the larger of the default and the measured text width of a sample date-time string plus a small margin. Measuring with the widget's fontMetrics keeps this right under any font.

The focus problem sits in closeEditor. If the message box took the focus while the editor was open, the window's focus widget may still be the now-closed editor, or nothing, or something hidden, once QAbstractItemView::closeEditor returns. Keys then never reach the grid. After the base call, I'll check whether the grid lacks focus and the window's focusWidget is null, is the editor, or is invisible. If so, I call setFocus. I don't want to pull focus back when the user truly moved it to some other visible widget, so the condition stays narrow rather than always calling setFocus.

The header declaration and the model's source both need the bool return. The row-only path ends with return false after Refresh.

Tests should pin down several things. With a dialog fake whose messages take the focus, typing a bad text, fixing it and confirming should store the value and leave Editing false. The window's focus widget should then be the grid, Key_Down should move to the next row, and a mouse click should still select a cell. The existing bad-text test should also check that Key_Down works after a good text goes in.